When the layout file or the printer settings file is not well-formed XML, the error message begins in German ("Zeile 3, Spalte 10: kein wohlgeformtes XML:") and then switches to pugixml's English wording, for example "Start-end tags mismatch". Layout authors and station programmers read everything else in German, so the mixed sentence looks broken and is harder to act on. Both files should name the parse failure in German. They should use the same German wording that printed texts already use for these failures, so the same mistake reads the same wherever it is reported.

Right now the shared checker loads the source with load_buffer. On failure it calls failAt with the parse offset and builds "kein wohlgeformtes XML: " plus qs(parsed.description()). That description is pugixml's English text, which is why the layout and printer tests currently expect "Start-end tags mismatch". A German translation of most pugi::xml_parse_status codes already exists: the parserReason function in the print texts code switches over them and falls back to "Lesefehler %1" for codes it does not know.

I don't want to keep a second copy of that switch. Instead I'm moving it into this header as an inline parserReason, which sits next to quoted and the other shared checks. The print texts function then forwards to xmlchecks::parserReason and includes this header, so there is only one table. The function keeps taking an int rather than the enum. That way the existing callers in print texts stay unchanged, and the default branch can still report an unexpected code as a number. The failing branch then passes parsed.status instead of the description. Line and column still come from parsed.offset through failAt, so the "Zeile …, Spalte …" prefix stays exactly as it is.

The tests have to follow. The layout case NotWellFormed and the printer case "not XML" currently expect the English mismatch text. Both should now expect "End-Tag passt nicht zum offenen Element, oder es fehlt" at the same line and column as before. Those two cases cover the end-element mismatch path in both file kinds. A test of the print texts side probably still needs a look to confirm its expectations did not rely on anything that changes with the move.